Walking a very deep folder tree costs time that grows with the square of its depth. Paths are copied per folder, and the watch hook looks each folder's parent up by path. The walk and its hooks should let each folder reach its parent in constant time, so deep chains stay cheap.

The FolderHook interface is changing so that folder_opened returns a tag for the folder. The walk then passes that tag back, as parent_tag, to the calls for the folders found inside it, and uses -1 when this walk did not open the parent. WatchFolderHook returns the watch descriptor as its tag. That means the watcher can file a new folder under its parent directly instead of looking the parent up by path. RootMountHook sits in front of the next hook, so it has to take the new signature too. Today it returns void and, unless it finds the root detached, forwards the call. After the change it forwards parent_tag and returns the next hook's result, or -1 when there is no next hook.

The edge case is the detached root. When folder_id is 0, must_be_mount_root_ is set and the fd is not a mount root, the hook marks the root detached, tells sync_, and does not watch it. In that case it should return -1, so the root's children see a parent nobody tagged. The header declaration changes to match. A test should check that a detached root yields -1 and that a normal root passes the next hook's tag through unchanged.